In the lists of tables, views and queries, names look like "database.schema.name". When a list is too narrow, the view cuts each name at its end. Names that differ only in their last part then look alike, and the user cannot tell which table is which. When a name must be shortened, the part that every name in the list shares should give way first, so the part that tells names apart stays readable. Only when even that part does not fit should it be shortened itself. The full name should still be reachable.

Today these lists draw their names with the standard item delegate. The style shortens any text that is wider than its room using the view's own elide mode. That rule knows nothing about the other rows. It treats "db.schema.orders_2023" and "db.schema.orders_2024" as plain strings and can cut away exactly the characters that differ. There is already a per-widget elision pattern in this file, TElidedLabel, but a list needs its rows drawn individually, so the fix belongs in a delegate.

I want the shortening to depend on the whole list, so I split it into two pure functions. CommonNamePrefix finds the characters every name shares and cuts that back to its last "." (0 if there is none). That way the shared part always ends on a whole segment. One name, or a list of identical names, would otherwise share everything. For those I stop one character short of the end, which makes the prefix the part before the last dot. ElideName returns the text whole when it fits. Otherwise it keeps the rest whole and squeezes the prefix in its middle, as long as the rest plus an ellipsis fits. Failing that, it drops the prefix and middle-elides the rest. The view's elide mode cannot do this, because it has no idea what is shared. A flat ElideMiddle would still land on the distinguishing part for long names.

The delegate, TNameElideDelegate, caches the prefix. Recomputing it means walking every row, and paint runs for each visible row. The cache is cleared on rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged. The connections are made to the model the view holds when the delegate is constructed. So I need to check that every place installing the delegate has already set its model, and does not swap models afterwards. Only top-level items in column 0 are elided. Children and other columns keep the default behaviour.

The delicate part is the width. If I elide to a width the style considers too large, the style elides my already-shortened text again and a second ellipsis appears. I take SE_ItemViewItemText for the text rectangle. From it I subtract the horizontal text margin on each side, PM_FocusFrameHMargin + 1, which is the room the style itself uses when it shortens item text. The styled text then fits and is drawn as it is. I also add ShownText, computed with the item's FontRole font or the view's font, so the displayed string can be checked without painting.

The declarations go in the header, with a QStyledItemDelegate include and a QAbstractItemView forward declaration. The lists showing table, view and query names then need to install the delegate. Their items should carry the whole name as a tooltip, since the shown text can lose characters. The filling code still needs a look to see whether those tooltips already exist.

Tests should pin down CommonNamePrefix for an empty list (0), a single dotted name, identical names, and names sharing a partial segment such as "db.sa" and "db.sb" (the prefix must stop at "db."). They should also cover names with no dot at all. For ElideName, using fixed font metrics, the cases are: the text fits; the prefix is shortened but the rest is whole; the rest alone must be shortened; and an empty prefix. A view-level test through ShownText should show that the cache follows row changes.